The library's entry points share one module thread, held in an atomic pointer. A host can call RZDllCreateComponent on one thread while another calls RZDllTerminate. Terminate can then delete the module thread while the component call is still using it, which is a use-after-free and crashes the host. Also, RZDllInit builds a full module thread up front even when one is already running, only to throw it away. Terminate should wait until no call is still using the module thread before destroying it, and calls that arrive later should simply fail.

Today moduleThread is a std::atomic<ModuleThread*>. RZDllCreateComponent loads it and then uses the object for the rest of the call. RZDllTerminate does exchange(nullptr) and deletes whatever it gets back. The atomic makes each read and swap of the pointer clean, but nothing ties the object's lifetime to the calls using it. A create call can load the pointer just before terminate swaps and deletes it, and it then keeps running against freed memory. RZDllInit eagerly news a ModuleThread, tries a compare_exchange, and deletes it on failure. That constructs and destroys a whole thread object for nothing.

I'll use a std::shared_mutex with a plain pointer. RZDllCreateComponent holds a shared_lock for its whole body, not just for the read, because the object has to outlive every use in the call. Create calls can still run in parallel with each other. RZDllTerminate takes the unique lock only long enough to swap the pointer out, then deletes it after releasing the lock. That ordering matters: while the module thread shuts down it may itself call an entry point, and if that call needs the lock while terminate holds it exclusively, it deadlocks. Once the pointer is null, any later create call sees nothing and returns false. RZDllInit takes the unique lock, calls Start(true) on an existing thread to keep the old "second start fails" behaviour, or constructs the thread only when none exists. Start runs under the exclusive lock, so it probably needs a check that Start never re-enters an entry point synchronously.

A test should run many concurrent RZDllCreateComponent calls against a racing RZDllTerminate, ideally under a sanitizer, and expect no crash and only true or false results. It should also check that create returns false after terminate, and that a second init still goes through Start on the running thread.